Packing thousands of small files is slower than it should be. Much of the time goes to fixed costs paid once per file. Per-item work in the archiver should be trimmed so that small files pack quickly, while the CRC stored for every item stays exactly what it is today.

CompressItem builds an item's CRC from the feed's chunks. Each chunk carries its own CRC, and every chunk is joined to the running value with crc32_combine, using the chunk's length. For a small file that is one chunk, so each item pays a zlib combine call. That call probably only joins the chunk to the CRC of nothing: crc likely starts at zero, the CRC of an empty sequence, and combining with that returns the chunk's own CRC unchanged. I plan to take chunk.Crc directly while bytesRead is still zero, and combine only from the second chunk on. I prefer this to changing how the feed computes CRCs, because it leaves the chunk pipeline alone. The other per-file costs, such as path handling and opening files below the base folder, are being reduced separately.

I need to confirm that crc really starts at zero and that bytesRead grows only after a chunk's bytes are counted. If an empty chunk ever came first, its CRC is zero, so taking it directly is still correct. A test should check that single-chunk, multi-chunk and empty files all store the same CRC that a plain crc32 over the whole contents gives.